The schedule editor can't run unattended. At startup it always asks whether to reload the last schedule. When the desktop session ends, the pages aren't saved. When a file command disarms, the record isn't told and the sleep lock isn't released. Saved files aren't noted either. An unattended bell machine needs all of this to happen quietly and to leave a trace.

Today FormShow loads the auto-save file into memo2_ and only applies it (parse, load tabs, reset, set the caption) after the prompt returns Yes. An unattended start needs that same apply step without the question. So I'm pulling it into a private ReloadLines and calling it from both FormShow and a new ReloadWithoutAsking. The new function returns false when loading throws, and records a warning with the error text if a recorder is present. A session-end save follows the FormCloseQuery path (gather, build, store) but asks nothing. Every place that writes a file today calls StoreLines directly. I'm routing those calls through a StoreRecorded helper so each write is noted in one spot instead of at every call site.

EditorParts gets an optional ArmWatchers, defaulting to empty, so existing construction keeps working. Open1Click passes it to Disarm so the sleep lock and the record follow. Tests should check three things: an unattended reload with a missing auto-save file returns false and records a warning; every save records its path; and disarming from Open notifies the watchers.